Users can choose a presence status but cannot keep a status of their own with a message of their choice. Any custom status is gone when the session ends. The presence service should store such custom statuses in the user's settings and give them back later, so the custom status sheet and the presence menu can offer them across sessions.

Today the presence service exposes the self presence, presenceAllowed, isAvailable and its engine-side calls such as selfPresencePublished. It has no way to hand the interface a list of the user's custom statuses or to save one. The controller's custom status sheet and the toolbar's "Set custom status..." item need a persistent list they can read and write. I plan to keep that list under the preference settings at "presence/customPresences" as an array of entries, each holding a status number and a message. One getter rebuilds the OVSelfPresence objects, and one setter writes the whole array back. I also want a factory for a blank record, set to statusNone with the service's context, so callers don't have to construct OVSelfPresence themselves.

If there is no context, phone or settings root, the getter returns an empty list and the setter does nothing. Null entries are skipped when saving. A test should store two presences and read them back in the same order with status and message unchanged. It should also check that a new presence record starts at statusNone.